Every single-stream sound format parser (AU, VOC, RIFX, AIFF, FLAC) fills in the stream's rate, channels, bits and bitrate type, then adds its one container track, each with its own copy of the same code. The clamping differs from parser to parser: some leave bits or channels unbounded. The parsers should fill these fields the same way, with every number kept within its field.

In the AU parser, Analyse sets sampleRate by clamping a uint32_t rate to INT32_MAX. It clamps channels to 255 and copies encoding.bits with no bound. Then it builds a ContainerTrack by hand: kind "звук", codec set to the stream name, slot 0. The VOC, RIFX, AIFF and FLAC parsers repeat the same pattern, each a little differently. The AIFF parser clamps bits and channels but not the rate. RIFX and FLAC copy some of their values with no clamp at all. I want two shared helpers beside AddSoundStream and SamplesToMs. One sets the format, clamping the rate to INT32_MAX and channels and bits to 255, with the bitrate type passed in. The other appends the only track in slot 0.

The format helper takes uint64_t parameters so that every caller's integer type converts without narrowing first. AU passes bitrate type 1, the same as before. For AU the only change in behaviour is that bits is now capped at 255. Other callers may behave differently in edge cases because their clamping is now uniform. FLAC keeps type 2. In RIFX I also mark the container bigEndianWave. A test should check that an AU file with an unknown-size data chunk still reports the same rate, channels, bits, duration and the single track named after the encoding.